Each backend (scalar, AVX2 and AVX-512) exposes a shared interface that the conversion loops call, and two parts of it are more fragmented than they need to be. Reading runs of digits goes through two separately named entry points for the two lane widths. Splitting an answer into decimal digits is six small operations that the caller has to chain by hand, in the same pattern every time. I want each backend to offer one width-parameterised read and whole digit-splitting steps, so the callers get simpler and backends are easier to add and compare.

In this AVX-512 backend the generic template run<w> already exists. The functions run4 and run8 only forward to it, so the caller could use run<4> and run<8> directly. The other backends are different: their lane-level masking is called run, which would clash with a template of that name taking base and lasts. So I rename theirs to masked and turn their run4/run8 into a run<w> template. The scalar backend builds two words with a lambda and shifts the high half's full bits by 8 / w. The AVX2 backend uses if constexpr. The caller in convert switches to run<4> and run<8>. In this file I just delete the two forwarders. Any other caller of run4 or run8 still needs a look.

The digit side is the bigger smell. Each backend exports quotient100, times100, shift16, quotient10, times10 and shift8, and form always combines them the same way: take the quotient, subtract quotient times divisor, shift the remainder up, OR the two together. I fold each pattern into split100 and split10, named to match the existing split10000, so form becomes put_digits(split10(split100(split10000(w)))). I prefer this to a generic helper that takes the quotient and multiply as parameters. Each backend has its own quirks: the scalar path masks its quotients, and AVX2 uses mulhi with 5243 and 6554, while AVX-512 multiplies by 10486 and 103 and shifts. Keeping each split inside its own backend preserves those details.

The arithmetic stays as it was. Each 32-bit half is below 10^4, and each 16-bit quarter is below 100. The quotient and the shifted remainder go into separate bits, so the OR is exact. Tests should compare every backend's output with the scalar one for values across each digit length, including 0, values near powers of ten, and 9999 within a half. Reads should also be checked with partial live counts at both widths.